In the parametric distribution window, picking a distribution, toggling the pure-discrete histogram, pressing Compute, or leaving a parameter field runs the generation on the GUI thread. A busy cursor shows while it runs. Some distributions take a noticeable time to find their range, and during that time the window is frozen and cannot be stopped. Generation should run without blocking the interface. A newer request should replace one still running. Cancelling should restore the state from before the request. Text typed while it runs should be kept, and closing the window mid-generation should hand over the histogram that was shown before.

Today `Run` takes a `std::function<ParametricStep()>`, sets an override wait cursor, calls the model command synchronously, restores the cursor, and then refreshes, redisplays, shows the step's messages and sets focus. `running_` guards against re-entry: a field-leave event that fires while a dialog is up must not start another command. The slow part is `generator_.VypParaRoz` inside `Compute`, which blocks the event loop for its whole run.

The model side is being split into planning and finishing. `PlanCompute`, `PlanChangeType`, `PlanSetPureDiscrete` and `PlanLeaveField` return a `ParametricPlan`, which is a step plus an optional job. `RunParametricJob` runs the job off the model and catches the faults there. `FinishGeneration` applies the result. In the window I use a `BackgroundWork` owned by the window, the same helper the raw-data window now uses. I do not hand-roll a QThread. That keeps cancellation and waiting on destruction in one place.

The hard part is the state while a job runs. The model keeps changing: the user types, and `EditText` still goes to `model_`. A later command can also plan a new job on top of the current one. So I keep several pieces of state. `beforeRequest_` snapshots the model when no work is running, so a cancel can restore it. `planned_` snapshots the model right after planning, because the job's result has to complete exactly the model it was planned from. `pending_` collects the dialogs and focus from each plan via `Append`; later focus wins and messages accumulate. Two lists of typed edits are kept. `typedSinceRequest_` is replayed onto the restored snapshot on cancel, and `typedSincePlan_` is replayed onto the finished model in `Generated`. Each is recorded only while the work is running. `typedSincePlan_` is cleared on every `Run`, and the other only when a fresh request starts.

Replacing a running job needs care. A command that returns no job still abandons the running work, because its delivered result would overwrite the newer state. Its pending step is shown at once. Re-entry is now guarded by `showing_` only while `Show` is displaying dialogs, not for the whole duration of the work. So leaving a field mid-generation plans on top of the current model and starts a replacement job. `Start` and `StartFromFields` abandon work, because the model they replace has nothing to complete. `StartFromFields` may run before the constructor sets `work_`, so it checks for null. `TakeResult` cancels so that `Close` hands over the pre-request histogram. That relies on the cancelled signal restoring the model synchronously before `model_.Close()` runs, and I still need to check that `BackgroundWork::Cancel` emits it directly rather than queued.

The UI also has to refresh right after a job starts, so the planned state (the enabled flags, for instance) shows while waiting. `Cancelled` refreshes and redisplays but shows no messages, since `pending_` is dropped.

Tests should pin down the following. Typing during a generation survives both completion and cancel. A second command during a run replaces the first, and only the second result lands. A jobless command discards the running result. Closing mid-run publishes the earlier histogram. Messages planned before the job appear together with the ones from finishing it. The synchronous `Complete` path on the model should give the same step that `Compute` used to give.